EXISTS-style subqueries still build their full inner result. Capping them at one row avoids fetching extra rows, but the inner query still evaluates and materializes every selected column even though only whether a row exists matters. The result set should know this so it can skip that work.

Right now TZelSqlSubQueryComparison::Prepare returns early when FSubResultSetIndexNo is non-negative. Otherwise it rewrites non-EXISTS comparisons into EXISTS form, then casts FSubResultSet to TZelResultSet and calls SetTopCount(1). That bounds the row count, but it tells the result set nothing about its columns, so the inner select list probably still gets computed per row. Setting the top count is the only signal the result set gets, and it can't safely read "top 1" as "columns unused", because ordinary TOP 1 queries need their values.

So I'll add a separate, explicit setter on TZelResultSet, SetAsksExistenceOnly(true), and call it right next to SetTopCount(1) inside the same cast check. Non-TZelResultSet subresults stay untouched. The result set side still needs a look: it has to store the flag and skip column evaluation when it is set, while keeping filters, joins and the row limit intact. Tests should check that EXISTS and rewritten IN/comparison subqueries give the same answers as before, including the empty-subquery case.